The class reader still returns members, attributes and nested attributes as plain std::vector. The rest of the raw representation is moving to a dedicated list container. Until the reader produces that container directly, callers either have to convert or the two representations drift apart. The reader's outputs should come back in the raw model's own list type.

Today ClassReader declares read_members<Member>() as returning Result<std::vector<Member>>, read_attributes() as Result<std::vector<raw::AttributeInfo>>, and read_nested_attributes as filling a std::vector<raw::AttributeInfo>&. The raw model now has a list container in engine/raw/list.hpp, and these signatures should produce raw::List instead. I'll include that header here rather than rely on it arriving through attributes.hpp or info.hpp. The constant pool stays a std::vector<raw::StoredSlot> because it is internal reader state, not part of the raw output.

The definitions have to change to match. I should check what raw::List supports: reserve, push_back, emplace_back, size. Whatever the bodies call on the vectors today needs an equivalent, or those call sites need adjusting. The same goes for read_attribute_from_payload and wherever nested attribute lists sit inside AttributeInfo variants. Those member types probably need to be raw::List already for the nested reader to write into them. A test should parse a class with fields, methods, and attributes nested inside a Code attribute, and confirm the counts and order match the old output. It should include empty lists, where the u2 count is zero.